When a group or import share's server stops answering, the file checks for alarm signals stall the whole engine. The work should go to the shares off the engine's thread and come back later. The virtual scheduler used in tests must support this, so the tests keep deterministic virtual time.

The Scheduler interface is gaining two members. One is einreihen, which is pure virtual and hands work to the engine's thread from any thread. The other is jetzt_ms, which by default reads steady_clock. The VirtualScheduler in this header must override einreihen, or it stops compiling. For jetzt_ms I return m_jetzt, so waits are measured in virtual time and not wall time. For einreihen I append to a deque. It is guarded by a mutex, because workers may call it from other threads. Queued work runs inside advance(), before and after timers fire, at the current virtual time. I also add a public ausfuehren(). It lets a test drain the queue without moving time. It includes work queued by that work, and it returns how many tasks ran.

ausfuehren has to release the lock before it calls a task. If it did not, a task that calls einreihen would deadlock. Tests should pin down four things. Queued work runs in order. Work queued during a drain runs in the same drain. Nothing runs until advance or ausfuehren is called. The count that ausfuehren returns is exact.